The text area draws OEM text, but there is no way to mark links in it. The text should be able to carry links: a hand pointer over them, a click to open (Ctrl+click opening at once), a context menu with Open Link and Copy Link Address, and accessibility notified when the links change. For this file, the visible part is that each link must be underlined so people can see it. The underline must follow the glyph colour, including inside a selection, so it stays readable and matches the text it sits under.

Today paintEvent works out the dirty band in device rows, with the top floored and the bottom capped at the device height, and hands it to paintRows, which composes the visible rows and copies them one to one under an inverse-ratio transform. Nothing marks links. I want the underlines drawn after the rows, in the same device-pixel space and with the same transform, so they land on the composed glyphs and never go through the glyph cache. So I keep the two bounds as locals and pass them to both paintRows and a new paintLinkUnderlines.

Links are kept sorted and do not overlap, since setLinks drops any link that starts before the previous one ends or that crosses a line end. That means the links on screen form one contiguous run. I turn the last device row into a line index using the cell height, guarding against a zero height, and clamp it to lineCount minus one. I take the byte range from the start of the first visible line to the end of the last visible line, find the first link with lower_bound on its end, and walk until a link begins at or beyond that range end. Scanning every link on every paint would be simpler, but long texts could hold many links. Each link's rectangle comes from deviceRect. The bar is max(1, cellHeight/12) thick and sits on the cell's bottom rows. I skip a link when its bar lies wholly outside the dirty band.

Inside the selection the glyph is drawn in paper colour, so I split each link at the selection edges and fill each piece in backColour when it is selected and textColour when it is not. Tests should check the bar's rows and colours with no selection, with a selection partly over a link, and with the dirty rectangle cutting the bar, and should check a scrolled view and an empty link list.